The scheme window has no way to give the intersection drawing a real-world scale, and no way to set how fast traffic on each approach comes in. The only speed available is the general one for the approach's kind from the catalogue. Without a scale and a per-approach speed, the minimum intergreen times cannot be worked out from the drawing itself.

The engineer should be able to draw a line over a known distance on the scheme and enter its length in metres. They should be able to remove the scale again. When a direction is selected, they should be able to set that direction's own approach speed, where 0 means the kind's default.

These edits must be undoable and must count as modifications. The window should also be able to point out where two conflicting streams meet.

Today the scheme form only edits objects. SetModified takes no argument, so every undo step carries the plain "изменение схемы" name. The form has no notion of scale or per-row speed. SchemeBytes, which is the snapshot used to decide whether the scheme changed, covers only the objects. So even if the document held a scale and per-row speeds, editing them would not register as a change.

The plan is to add BeginScaleLine, SetScaleLine, ClearScale and SetRowSpeed to the form, alongside two actions (actScale and actClearScale). The line itself is drawn on TvxCRScheme, which enters a scale mode and emits ScaleLineDrawn with scheme-pixel endpoints, or emits a cancel on Esc. The form answers a drawn line by asking for metres through an AskScaleMetres seam. That seam returns an optional: nullopt means the engineer gave up, and then nothing should change. Making it a std::function lets tests supply the metres without a dialog, the same way ShowError and the other seams already work.

The default dialog pre-fills the current metres, or 10 when there is no scale. A visible FHint label explains what to draw while the mode is active and must be hidden again on both finish and cancel. I'm giving SetModified an optional name so that setting the scale or a speed gets its own undo label instead of the generic one.

Per-row speed comes from the property page's seSpeed spin box through OnSpeedEdited, applied to the focused row. UpdateSpeedField refills that box with the kind's default shown as special-value text, and the page's filling guard keeps the refill from echoing back as an edit. SchemeBytes must now also append the scale endpoints and metres, plus one byte per row's speed. That way scale and speed changes are noticed as modifications and can be undone. This works because the speed maximum (kMaxApproachSpeed) should fit in a char, though that needs a check. ShowConflictPoint overrides the link hook and probably forwards to SetConflictMark on the scheme control.

Tests should pin down a few things. Cancelling the metres question leaves the scale untouched. A drawn line with an answer sets both the scale and the modified state. ClearScale resets the scale. Setting a row speed of 0 shows the kind's default text. Undo restores the previous scale and speeds.